The library list in the main window is built from per-item widget rows, and it does not hold up well as libraries grow. Sorting and selection handling get slower with the number of rows, and it is not pinned down what happens to the selection when a column is clicked. I want the list to stay quick on large folders. A column sort must be stable, so rows that compare equal keep the order the folder scan gave them. The selected rows and the current row must stay on the same entries after any sort. Everything the window does with the list must keep working.

Today `TLibraryList` is a `QTreeWidget`. Every row is a `QTreeWidgetItem`, and each cell keeps its original bytes under `kBytesRole` so that sorting can compare them. `LV1Compare` takes two items. `RowOf` is a static function that rebuilds a `LibraryRow` from an item, and `FillList` creates the items. The tests use the same item API: `topLevelItem`, `visualItemRect`, `selectedItems`, `topLevelItemCount` and `headerItem()->text`. So the whole list depends on items that copy data the form already has as `LibraryRow`s.

The expensive part is moving rows while they are selected. With an item widget or any plain index-based move, the selection model tracks every selected cell as its own persistent index, so a sort touches rows times columns of persistent indexes. Questions like "which rows are selected" also become a per-row check against every range. I would rather keep the rows themselves in a model and sort there.

My plan is to turn `TLibraryList` into a `QTreeView` over a small library model that owns the `LibraryRow`s and can report each shown row's scan position. The list gets row-number helpers: `RowCount`, `Text`, `RowRect`, `SelectedCount`, `SelectedRowNumbers`, `IsRowSelected` and `SelectRow`. To find selected rows I mark a flag vector in a single pass over the selection ranges, clamped to the row count, so the cost stays linear whatever shape the selection has.

Sorting then goes through one entry point. It does nothing for fewer than two rows. Otherwise it records the selection by scan position, clears it under a signal blocker, and lets the model do a stable sort in which the current index follows its row. It then rebuilds the selection as one range per run of adjacent selected rows, spanning every column. `LV1Compare` changes to take two `LibraryRow`s, and `RowOf` becomes a member that takes a shown row number. Item-based code elsewhere in the form and in the other test files still needs a look: `FillList`, `AllRows`, `SelectedRows`, and the helper that selects rows by title in the image-editing tests.

Most of the existing tests here only need their calls moved to the new API. `ClickRow` switches to `RowRect`. The emptiness and count checks switch to `SelectedCount` and `RowCount`. The header captions in the language test come from `model()->headerData` instead of a header item.

One new test covers the behaviour itself. It uses multi-select and eight images, with the titles B, A, B, A, A, C, A, B, and a different machine value on the image that has index 5. It reads the folder order from `ScanImageFolder`. It checks that the first display is C, four A's, then three B's, probably because the sort runs on machine first and title second. It then checks that neighbouring rows with equal titles keep their folder order. Next it selects the four A rows and C, with clicks in a scattered order, and sorts by file name. After that sort the names must run n7 down to n0, the set of selected names must be unchanged, and the current row must still be the same file. It then sorts by title again. The same set is still selected, and the selection must now be exactly two ranges, because the A's are next to each other and C stands apart. Finally it selects all rows and sorts by column 4. All 8 rows must stay selected, held as a single range.